The note on the main window's process-wide values only says who sets and who shows the code checksum. The watch file, the debug views to re-show and the label texts have no such account, so their ownership is easy to break. These should be documented the same way, and debug entry should read the views to re-show through one agreed source.

Today the comment above TShellState covers CodeChecksum alone. The other shared values are scattered: debug entry reads Shell().DebugViewShown directly, the configuration writer probably does the same, and nothing records that the watch window is the only reader and writer of the watch file. I want each value listed with the code that sets it and the code that shows it, in the same style as the CodeChecksum entry. Then a later edit that writes one of these from a second place stands out as breaking the stated ownership.

For the views, recordShownViews() fills DebugViewShown when debug mode is left, and so does the configuration reader. While debugging, the right answer is the set of views showing now, not the stored array. So debugEntry should take TKYMAIN::ViewsToReshow() and index it by shownSlot, rather than reading the array itself. I still need to check that the configuration writer uses the same accessor. A test should save the configuration while in debug mode and confirm that the views showing at that moment are the ones saved.